A benchmark run of the tarn tests over many phases with many warmup and timed iterations can go on for a long time. During each phase's scheduling runs it prints nothing, so from a terminal it looks like it has hung, and nobody can tell how far along it is. I want a live indication on standard error of which phase is running and how many of its runs are done. It must never corrupt the report, never show up in redirected output, and never disturb the timings.

Today run_benchmark prints a header, then loops over the selected problems with a range-for. For each problem it times the footprint estimate, prints the phase line, and then, unless footprint_only is set, calls run_phase_scheduling, which does the warmup and timed runs. No output appears until that phase's report comes out. I'll use the progress line object described in progress.h. It decides for itself whether to draw: only when standard error is a terminal, only after a delay, and never when log lines could land on the same terminal line. So the loop just has to feed it. For that I need the phase index, which means switching the range-for to an indexed loop. I also need the run count per phase. That is warmup plus iterations, computed once with __builtin_add_overflow and clamped to SIZE_MAX so silly arguments can't wrap. It stays 0 under footprint_only, since those phases are not scheduled.

The line has to be erased before anything else prints. So I erase before each phase line, begin the new phase after printing it, and erase once more after the loop, before the totals are printed. On an early error return the object's destructor erases the line before main prints the failure. Because of that I construct it after the header print, and note this in a comment. Inside run_scheduling_loop the progress pointer is optional and defaults to null, so other callers don't change. run_done is called only after each run's untimed work, and the line is erased before dump_tile and before print_report. That keeps updates out of any timed region, as the header comment now says.

Tests should pin down a few things. Output redirected away from a terminal must contain exactly the report. Run counting must be right with and without warmup. The line must be erased before each printed line and before a failure message.